The netlist reader does too much. Besides parsing element lines, it numbers nodes and extra currents, checks names and lists the variables. This mixes syntax with circuit bookkeeping and makes each hard to change or test. The reader should only parse lines and hand the elements on.

Today this header declares findOrAddNode, which looks a name up among the known variables (entry 0 is ground, "0") and adds it when it is new. A 26th name is refused with a log line and sets tooManyNodes. The reader's implementation also does more than read. It checks name lengths, fills the element table, refuses repeated names, numbers extra currents after reading, reports "Número excessivo de nós" and lists the variables. I am moving all of that behind a builder that the reader owns. The reader keeps the syntax and calls beginElement, acceptsName, finish and listVariables. Node lookup then belongs to the builder, and its declaration leaves this header. The stamping code is also moving toward per-element term tables, so the element knowledge gathers in one place.

The header comment needs rewording to match. Callers of findOrAddNode elsewhere probably need to move to the builder's header, and that still needs a look. Tests should keep the same node numbering and the 26th-node refusal. They should also cover the name-length message, including names the scanner cut short, and they should check that the variable listing stays the same.